After a size change or a camera switch, frames captured in the old format can still be waiting to be shown. They are then read as if they had the new width, height and compression, and the preview briefly shows garbage or fails to unpack. Every frame should be recognisable as belonging to the format it was captured in, so that stale frames are dropped instead of being drawn.

Today TVideoSample runs the device through runDevice, and the receiver gets only bytes and a size. Nothing ties a sample to the format that was set when it arrived. Format changes go straight to m_device->setFormat in three places: startWithLessBandwidth, ensureShowableFormat and SetVideoSizeByListIndex, including the goBack path. A frame posted just before a change is therefore interpreted with the new format. Comparing only sizes would not be enough, because two formats can share a buffer size, and different cameras can share a format.

My plan is to give each run a serial drawn from a process-wide atomic counter, so it is unique across devices. A fresh serial is taken only at the first run and at the first run after the format may have changed, and it is exposed through an atomic FormatSerial readable from any thread. I route every setFormat through a setDeviceFormat helper that marks the format as possibly changed. It sets the mark even when setFormat fails, since a driver may adjust the format rather than refuse. The serial is written before run() starts the streaming thread. The image side then stamps each slot with the serial and drops mismatches. That also means registering the callback before StartVideo, so the first samples of a start carry a serial and none are lost. Tests should pin that a RestartStream without a format change keeps the serial, that a refused setFormat still bumps it, and that two devices never share one.